After an upload, the door always prints "Transfer complete!", even when the transfer was cancelled, failed, ran out of time or brought in no file. Callers get no honest result. They also get no word on which protocol to send with or how large the file may be. Show both before the transfer, and show the real result after it.

Today the header declares ShowTransferStart(door, notice, row). It puts the blinking notice at the given row and the cancel hint on the line below it. Both upload paths, the new-picture upload and the replacement, then print a fixed beeping "Transfer complete!" whatever ReceivePicture returned. The cause is that nothing maps a TransferOutcome to text. I am widening ShowTransferStart to take the protocol letter, so the line above the notice can name XMODEM, YMODEM or ZMODEM and the upload size limit. That line has to go out before the notice, like the cancel line: a sender started on seeing the notice would take a "C" in any later output for the receiver's "C".

I am adding ShowTransferOutcome(door, result, row). It looks up a line per outcome, puts the limit into the too-large message, and falls back to a "could not be started" line. Only kReceived gets the good colour and the word complete. This is better than repeating a switch at each call site. Both callers need updating. On failure they should now stop after PressEnter instead of clearing the screen and calling ShowReceivedPicture, and replace must still leave the old picture in place. Tests should check the text for each outcome, that the limit number appears, and that the start lines go out in the right order.